When a saved web page is converted and the page's own charset declaration is trusted, the result does not match what a browser shows. A page that declares iso-8859-1 (or latin1, us-ascii and similar labels) gets its curly quotes and euro sign turned into invisible C1 controls. A UTF-8 byte-order mark loses to a stale declaration that contradicts it. Pointing the converter at a device such as /dev/zero should fail cleanly as a file error and leave no output behind. Declared pages should be read the way browsers read them, while an explicitly chosen charset stays exact.

Today DetectPageEncoding trusts whatever LocateDocEncodingId returns for the declaration. When that lookup finds no internal id, the page counts as undeclared, and no id is recorded. Labels that browsers treat as windows-1252 only count when the charset table happens to know them. Even when "iso-8859-1" does resolve, it maps to 8859_1, and 8859_1 decodes 0x80–0x9F as C1 controls. That range is exactly where pages labelled Latin-1 keep their typographic quotes and the euro sign. The byte-order mark is checked only at the end, in the fallback after the declared and HTML5 branches have already returned. So a UTF-8 page that carries a stale Latin-1 meta tag is decoded as Latin-1.

I want the declaration path to follow the WHATWG rules. Every windows-1252 label (iso-8859-1, latin1, l1, ascii, us-ascii, x-cp1252 and the rest) should be treated as windows-1252 when it comes from the page itself. A leading BOM should override any declaration. When the declared id is empty but the label is a windows-1252 label, I fall back to cp1252, and I do the same for the HTML5 meta charset. The BOM check moves ahead of the early returns.

One tempting route is to remap 8859_1 to cp1252 globally. I reject it, because an explicit --charset 8859_1 must stay exact. The first test therefore converts the same page twice. With the declaration trusted, 0x93, 0x94 and 0x80 come out as U+201C, U+201D and U+20AC. With an explicit 8859_1, they come out as U+0093, U+0094 and U+0080. The switch between these readings belongs to the page-encoding layer, which I expose from libPageEncodings.h as ReadsAsWindows1252, IsWindows1252Label, BrowserTableFor and DecodeWindows1252.

Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Browsers map each of these to the code point with the same value, and a plain cp1252 table probably rejects them. BrowserTableFor should therefore answer with a table name only when one gives the browser reading. For "café", which has no C1 bytes, it returns 8859_1 unchanged. For bytes that need windows-1252 punctuation, it returns cp1252. For a lone 0x81 under cp1252, it returns an empty string, meaning the dedicated decoder has to do the work. An id that does not read as windows-1252, such as koi8_r, is passed through untouched. In DecodeWindows1252 a NUL byte becomes "?" and counts as one failure. Every other byte from 1 to 255 decodes with zero failures.

Some neighbouring work goes with this. Writing output should go through the atomic file helper instead of QSaveFile, so that a failed read from a device throws tl::TFileError and no output file is created; the exact reason /dev/zero fails still needs a check. The UTF-8 decoder should be stateless, so that a sequence cut off at the end becomes U+FFFD. The multibyte decoder should count a trailing lead byte as a failure instead of dropping it silently. UTF-8 encoding should turn a lone surrogate into "?" and count it, the same as other charsets do.

The tests should pin down several things. The windows-1252 and exact readings of the same declared page must be checked side by side. An HTML5 `<meta charset="shift_jis">` page must be rewritten to `charset="utf-8"` with 日本 decoded correctly. Converting that result back to shiftjis must reproduce the source byte for byte, plus the trailing CRLF. A BOM page with an iso-8859-1 declaration must convert to cp1252 as "Caf\xE9" and get a windows-1252 declaration. The /dev/zero case must throw TFileError and leave no output. Finally, the byte table and the label and id helpers each need their own checks, including the negative case iso-8859-15 and the four BrowserTableFor results.